Recipe codes do not carry a caption today. Choosing or previewing a recipe, or pasting its code from the clipboard, restores the selections and motion but loses any caption text. Shared or pasted codes should bring their caption back, or clear it when there is none. A caption whose letters cannot be written should be rejected as an invalid code with the usual notice.

At present ChooseAndPreview selects the recipe in the three lists, chooses its motion and clicks "预览". PasteRecipeText trims the clipboard text. A valid code is chosen and previewed with its motion, falling back to 静止 when the code has none. Anything else gets the "配方码无效：" notice with a reason and changes nothing. The caption is never touched, so a pasted code leaves whatever caption was typed before. That silently mixes two recipes. I want the caption handled like the motion: set it from the recipe, and clear it when the recipe has none rather than keeping the old one.

The caption's characters also need checking before anything changes. If its letters cannot be drawn, the paste must fail with the same notice and leave the form untouched, so the check has to run before any selection. The recipe type and the code parser probably need a caption field, which still needs a look. Tests should pin down four cases: a code with a caption sets it, a code without one clears it, a code with unwritable letters is refused with nothing changed, and a code without motion still gives 静止.